Right now the setup windows each carry their own copy of the main-folder path and the setup state. Each one also calls the installer, read-me, and desktop-icon helpers directly. Because of this, the windows cannot be driven by one shared description of the installation. The desktop-icon step also cannot be swapped out. The windows should all work from a single installation object that main creates, so they are easier to test and keep consistent.

Today TForm1 holds its own std::filesystem::path mainFolder_. FormActivate calls ReadReadMe on that path and builds the "Cannot open file" message itself. Button1Click calls CreateDesktopIcon directly. TForm0 holds a copied SetupSession, and both windows are built from what BeginSetup returns. The result is that folder knowledge and error wording are spread across the UI. The icon step is also hard-wired, which makes the windows awkward to exercise against a real folder.

I'll have both forms take a const Installation& and keep that reference. Only a forward declaration goes in this header, so the filesystem include can be dropped here. The installation's ReadMe and CreateIcon return outcomes that carry their own message text, so the form only passes message text to Tell. Holding a reference means main, and every test that builds the forms, must keep the installation alive at least as long as the forms. In main it is a local built before both forms, so that holds. The tests should pin down that the read-me text still reaches Memo1 and the icon message is still told. They should also check that both welcome-text states still appear, one with the program present in the main folder at construction time and one with it absent.